Exporting a print-ready PNG at a large size means drawing the whole supersampled picture into one image in memory before a single byte reaches the file. At the biggest sizes that memory may simply not be there, and the export fails even though the drawing itself only ever works on a band at a time. I want the print-ready PNG written row by row as it is drawn, from the top down, so the full picture is never held at once. The file must hold exactly the same pixels as when the picture is drawn whole.

Today `drawSupersampled` takes a finished `QImage` that already holds the background. It checks k and the format, works out how many output rows fit in a band of about `bandBytes` of samples, and gives each thread its own sample buffer. The threads take bands from an atomic counter, rasterise the pieces that reach the band, and average the samples straight into `output.scanLine(outTop + row)`. Before starting, it calls `output.bits()` so the image is detached before several threads write into it. Because every band lands in that one shared image, the whole picture has to exist for the entire draw, and that is exactly what a streamed PNG cannot afford.

I want a core that knows only the size and format and hands the picture out band by band. It gets two callbacks. One fills the first rows of a band image with that band's background. The other takes the finished rows and returns false to stop. Each thread's workspace becomes its sample buffer plus a band `QImage` of `bandRows` rows. If either allocation fails, I keep the workspaces already made and, as before, fail only when the first one cannot be made. `threads` then becomes the number of workspaces actually made. Giving each thread its own band image, rather than keeping a shared output and copying rows out of it, is the whole point: nothing picture-sized is ever allocated. Since a thread now holds two band-sized buffers, halving the default `bandBytes` is probably sensible.

The ordering is the tricky part. Bands finish out of order, but a PNG sink needs rows from the top. After averaging, a thread takes a mutex and waits on a condition variable until `turn == band`. It then hands its rows over, bumps `turn` and notifies the others. This cannot deadlock: the lowest band not yet delivered is always held by a thread that is either still computing or already holds the turn. If a helper thread fails to start, fewer threads share the bands, which still works. When `rows` returns false, I set `stopped`, and the waiting threads wake and return. A thread still computing finishes its band, then sees the flag and leaves. The function returns `!stopped`.

`drawSupersampled` becomes a thin wrapper around that core. I keep a shallow copy `before` of `output`. The first `output.scanLine` write detaches `output`, so `before` keeps the original background for the copy callback to read, and the old explicit `bits()` detach is no longer needed. Both callbacks copy `bytesPerLine` per row. That is fine because the band image and the output share width and format. The wrapper's sink never refuses, so the only failures still happen before anything is written, which keeps "output untouched" true.

The new code needs `<mutex>`, `<condition_variable>` and `<cstring>`, and the header needs `std::function` aliases for the two callbacks. On top of the core I add a `writePrintReadyPng` that feeds a `ByteSink`. `exportPrintReadyPng` can then stream into the file, and the command-line renderer can take that path for PNG output instead of building the image first. The BMP path still renders whole.

The key test is that a print-ready PNG written this way, once read back and converted to RGB32, equals `renderPrintReady` for the same scene and options. I would also like tests where the sink refuses partway through, so the function returns false without hanging, and runs with more threads than bands.